Importing a data file quietly drops any line it cannot read: a mistyped number, a missing field or an unreadable date. It also ignores database write failures, stores results for races that do not exist, and only recognises Windows CR LF line ends. A file's last line is lost when it has no line end. Users end up with half-imported data and no idea what went wrong. An import should take the whole file or nothing. When it refuses a file, it should say which line failed and why. It should accept LF, CR and CR LF line ends and show its progress.

Today importFile reads the whole file with readFile and splits it on "\r\n". It drops the piece after the last separator, so a final line without CR LF is never imported, and files from Linux or old Mac editors arrive as one long "line". Each line goes through importLine. That skips lines with too few fields or fields that fail toInt16 or toNumber, shows the "Invalid file format" box again for every unknown record type, and calls insert and updateRow without looking at their results. importRace and importHolding also return quietly when a date is bad. A holding whose termination date cannot be read is stored with an invalid date, which reads as "still held". importResult writes a result even when its race does not load. Everything runs in one Transaction, but nothing ever rolls it back, so "all at once" only means "fast", not "all or nothing". Separately, importFile deletes the old results and posting of the race raceReplacedBy names up front, before it is known whether the rest of the file is good.

I want the rule to be strict: the first line that cannot be imported rolls the transaction back, closes the file and shows one box. That box names the line number and the reason, and says nothing was imported. A store failure also rolls back, without a second box, because the store has already reported it. Each import function therefore returns an outcome of Imported, Refused or StoreFailed rather than void.

To give a useful reason, I replace the Record struct and the per-type integer index lists with a reader object. It knows each record type's field names in file order and a readable record name. It checks the field count exactly, where before the check was only a minimum. It then reads integers, finite numbers and dates one at a time, leaving a message that quotes the offending field, cut short when long. A date may be marked optional so that an empty termination date is still allowed, but text that is not a date is refused. A reason that does not come from a field, such as "race %1 does not exist", travels in a small run state. When race.load fails, I run a count query first. That way a database error is reported as a store failure and is not blamed on the file.

Replacing a race's results moves into importResult and happens only on line 1 of the file. By then the record has been read and its race is known to exist, and any later refusal rolls the deletion back with everything else.

For reading I need a line reader that works in pieces over the opened QFile. It has to treat CR LF, LF and CR, including a lone CR at the very end, as line ends, report bytes read for the progress bar, give line numbers and signal read failures. I also need openedFile and reportReadFailure beside openFile. A guard object takes the progress bar away on every exit path. Boxes swap the hourglass pointer for the default while they are up. Blank lines, and lines without a separator that do not start with a known record type, are still skipped. The unknown-type box is shown once per file. A missing file now returns false instead of counting as success.

Tests should take a snapshot of every table an import touches and check that a refused file leaves it unchanged. They should cover each line-end style and mixed ones, a last line without an end, the line-number message, a result for a missing race, and an unreadable termination date. The existing car test needs its deliberately bad lines removed, because those lines would now refuse the whole file.